Every search rereads and decodes the fold record from disk, even when that record has not changed since the last search. Searches should skip the reread while the file is the same version. They must still pick up a record that is rebuilt and renamed into place, written to, or deleted.

Right now ReadSetFold calls ReadRecord on every search and decodes the result. If the record is empty or damaged it falls back to SetDefaultFold. Nothing remembers what was read last time, so an unchanged file is read whole again on each search. I want a cheap test, made in one stat-like call to the file system, that says whether the file is still the version last used. The header gets a fixed-size identity: size, mtime and ctime in nanoseconds, and on POSIX the device and inode. The inode catches a replacement by rename even when the size and times happen to match. The identity is 40 bytes, little-endian, so SearchState can keep it in a plain byte field, and a static_assert ties that field to the constant. On Windows the last two fields stay zero and the creation time takes the ctime slot.

Edge cases. A path that is not a regular file, or whose status cannot be read, gives false and leaves out untouched, and the caller then treats the record as unknown. The caller should remember the identity only if the file was read whole and its identity is the same after the read as before. A record that decodes as damaged should be remembered as "use the default", so it is not reread either. Tests should check that a file rewritten in place or replaced by rename is picked up again, and that an unchanged file is not reread.